Resetting a generator reads its current value, but not its increment, so a reset can go ahead on a generator whose increment is negative. NEXT VALUE FOR then steps down into keys the table already holds, and no value we write fixes that. Whenever we read a generator, for a check or for a reset, we should get its increment too (on Firebird 3 and later, where the catalogue keeps it), in the same transaction and in one trip to the server. That way a reset can refuse such a generator before touching it, and the check can report it.

Right now a generator is read through two separate helpers. `GeneratorValue` runs `select gen_id(name, 0) from rdb$database`. `GeneratorIncrement` runs a second select with a subquery on `rdb$generators`. `ReadGeneratorStates` calls the increment read only when the depth is not `ValuesOnly` and the attachment has the Firebird 3 catalogue. The reset path calls `GeneratorValue` alone, so it never learns the increment. Both reads go through `WholeNumber`, which throws if the column is not an integer.

The reset now needs the increment at the moment it reads the value, in the same transaction. It has to refuse a negative increment before writing anything, and probably also before it decides whether to lower the generator while holding the table. Calling the existing `GeneratorIncrement` next to `GeneratorValue` would work, but it costs a second round trip on every read. It also keeps two call sites that each have to repeat the catalogue check. I'd rather have one function that fetches both columns in a single statement and returns them together as a small struct of value plus optional increment. Both the check and the reset can then use it.

The statement becomes `select gen_id(name, 0), <increment> from rdb$database`. On a Firebird 3 catalogue, `<increment>` is the subquery on `rdb$generator_increment`, matched against the upper-cased name because the generators were created unquoted. On older servers it is the literal `null`, so the statement still returns two columns and the increment comes back empty. I'll read it with `SelectIntegers` asking for two columns. I still need to confirm that it reports a non-integer column as an error the way `WholeNumber` did, and that it yields empty optionals for null. `gen_id` should never be null, so `value_or(0)` on the first column is only a formality. With that, `WholeNumber` and `GeneratorIncrement` can go.

There are a few edge cases. If the generator is missing from `rdb$generators`, the subquery gives null and the increment is empty, as before. If the generator doesn't exist at all, `gen_id` now fails first. That changes the server error a reset reports for a missing generator, so the expected message in `serverErrors_data` has to change. Previously one `ReadInto` could record a failed increment read while keeping the value. Now one failure leaves both unset. I think that is acceptable, since both come from the same query.

Since the increment now always comes with the value, the depth no longer needs a level without increments. `TCheckDepth` shrinks to two values, `Generators` and `GeneratorsAndKeys`, and `CheckGenerators` passes the latter. Every other caller of the old depths, and of `GeneratorValue`, needs updating, which probably includes the reset and the command-line path. `TGeneratorState` gets a `NegativeIncrement` beside `ZeroIncrement`. The reset raises an error naming the generator, its increment and the table when the increment is below zero, and leaves the generator unmodified.

For tests, the missing-generator case should expect the `gen_id` error text instead of the SET GENERATOR one. A negative increment should be refused with the generator unchanged. A pre-Firebird 3 server should show no increment and no refusal. Alongside this work, a test with a program that keeps inserting through `next value for` while resets run repeatedly should pin down that no key is handed out twice.